When a search list fills in chunks and another program holds the database log's lock, the next chunk waits as long as a search does, then fails: the list is emptied and an error is shown, though the rows were fine. A busy log should instead be retried briefly between event-loop turns, keeping every row listed, and given up only after a while, keeping the rows. The user should not get the same "in use" complaint twice. Separately, a fill's first row must not load while a confirmation dialog is open, because the confirmed operation acts on the row shown when the dialog opened.

Today NextChunk and FinishFill read under an SQLiteBusyWait of SearchBusyTimeoutMs. Any DatabaseException goes to FailFill, which closes the source, calls RemoveAllRows and hands the message text to `ended`. That is right for a real failure, but a busy log is a passing condition. The fill releases its read between portions, so another writer can take the lock at any point. The user then loses a list that was correct, and the event loop is blocked for the whole timeout. Likewise, ShowFirstRow loads the first row as soon as one exists. A dialog that turns the event loop, such as the delete confirmation, can have its row swapped underneath it.

For busy errors I want a wait rather than a long block. Each try gets only BusyTryMilliseconds. When the try finds the log busy, WaitForLog notes busySince and restarts chunkTimer_ with BusyRetryMilliseconds, until LogWaitMilliseconds have passed. After that it calls EndFill with the error and keeps the rows. A successful chunk resets busySince. Because the timer now gets different intervals, the normal paths must call chunkTimer_.start(0), not start(). Otherwise a chunk after a retry would inherit the retry delay.

Retrying only works if the source and the list agree on position. ReadChunk currently drops everything collected since the last flush when an exception escapes, even though the source has moved past those rows. I'll catch the exception there, trim cells to the rows that have tags (a half-built row has no tag yet), flush, and rethrow. Then the next try goes on after the last listed row, with no gaps and no duplicates. For ReplaceRows the old rows are already gone once the first row has been read, so the first chunk should also wait out a busy log. I'll mark the fill replacesList and read its first chunk directly under the brief wait. A busy error keeps what was read and defers to WaitForLog once fill_ is set. Any other error removes the rows appended since `before` and rethrows, which keeps the promise that a failing first chunk leaves the list as it was. Plain FillRows keeps using AppendFirstChunk.

To avoid a second "in use" message, `ended` needs more than a string. FillEnded will take a `const fw::DatabaseException*` (null for success or cancel). The connection can then classify the error through IsBusyError and DatabaseFailureText, and record when it told the user. WaitForLog passes no error if BusyToldSince(busySince) is true. Every caller of FillRows and ReplaceRows with an `ended` callback has to be updated, and those still need a look.

For the first row, ShowFirstRow will hold back while IsConfirming() or busySince is set. It records heldFirstRow_ as the fill's serial and sets firstRowShown only when it actually decides. LoadHeldFirstRow, probably triggered by the connection when a dialog closes, clears the hold if a newer fill has started. If the fill is still running it retries ShowFirstRow. If the fill has ended it selects the first row unless the user selected a row, began an edit, or another dialog is open. A held row that ShowFirstRow later loads also defers to a selection or edit made in between. When the wait gives up, the hold is dropped and the row stays unloaded.

Tests should pin down several cases. A search whose first rows arrive in a later chunk while the delete dialog is open deletes the confirmed row, for either answer, and loads the first row only after the dialog closes. A busy log during a later chunk keeps the listed rows and the form's row, and resumes without duplicates. A log that stays busy ends the fill with its rows and reports once, or not at all if the user was already told. A non-busy failure still empties the list.